The launcher must accept a configuration file that has // line comments, whichever line ending it was saved with: line feed, carriage return, or carriage return plus line feed. A comment should end with its own line, so the keys on the following lines are still read and the application starts. The launcher's run tests cover no commented configuration and no line ending other than the default, so a regression here would go unnoticed. An end-to-end check is wanted for all three line endings.

Today the run test helper waits for the record file that the started process leaves behind. It looks for a "\ncwd:" marker, takes the raw command line from offset 4 up to that marker, and takes the working folder from the text after the marker up to the next newline. The helper headers are included from the flat testing/ folder. The other test files are moving to testing/helpers/ and testing/doubles/, so this file has to follow or it will not build. The record marker also needs to become "\ncwd=", probably because the writer of the record now uses that form. The marker keeps the same five-character length, so the cwd + 5 offsets and the substr(4, ...) start are unchanged.

For the new case I want an end-to-end proof, not only a reader-level one. A configuration with a leading comment line, trailing comments after app_name and cur_path, and a final line end is written once per line ending: "\n", "\r" and "\r\n". The launcher runs after a fresh install of both executables. The risky case is the bare "\r". If a line comment only stopped at a line feed, the leading comment line would swallow the rest of the file. Parsing would then fail with a dialog, and nothing would start.

The test should pin down that RunLauncher returns 0 and that the main executable is seen running, for each ending. Each iteration gets a SCOPED_TRACE of the printed ending so a failure names it, and NewInstall() per loop keeps the three runs independent. The reader's own behaviour is covered separately by the JSON reader tests of line and column counting.